Two places turn a double's short decimal form into fixed-notation text: the nlohmann-style JSON number writer and the plain point-number formatter. Each does this with its own copy of the same logic. One shared formatter is wanted, so both keep producing identical digits and any fix lands in both.

Today `AppendShortDecimal` in the JSON writer and the body of `PointNumberText` each lay out the digits from a `TShortDecimal` by hand. Both put a minus sign first for negative values. With zero decimals they write the digits alone. When there are more digits than decimals, the point goes `decimals` places from the right. Otherwise they write "0." and pad with zeros. The only real difference is that the JSON path appends ".0" when there are no decimals. I'll add one inline helper to the header next to `FindShortDecimal`. It appends this text to a caller-supplied string, and the header then needs `<string>`.

The ".0" suffix stays out of the helper. `AppendDouble` adds it itself when `decimals` is zero, and `PointNumberText` stays bare. A flag parameter would only spread the JSON quirk into the shared code. The sign check is `value < 0`. Zero is handled before either caller reaches the helper, so negative zero never gets there. Tests should pin down both output forms on the same inputs: an integral value, a value with more digits than decimals, and a small value that needs leading zeros, each positive and negative. For the integral case, the JSON writer should keep its ".0" ending and `PointNumberText` should not have one.